Video jobs cannot aim at an output file size. Users want to give each output a size in MB and have the converter reach it, accounting for the sound's bit rate. They also want a note in the log when a source's subtitles are lost because the chosen container cannot hold them.

The job record carries a video job's settings into the conversion window. Today it has fields for the audio format, CPU usage, files at once and the queue file, but nothing about a size goal. So the window has no way to know a target exists or what audio rate it must leave room for. The main form builds the record through JobRecord and probably already knows the target size, the audio bit rate and whether subtitles are set to keep. Those facts have to travel in the record, because the window reads FJob and nothing else. I add TargetSize in MB (10^6 bytes, 0 meaning off), AudioKbps, and SubtitlesDropped, each defaulted so older callers stay unchanged. That includes btn_CommandClick, which now passes JobRecord(*folder) and so leaves all three at their defaults.

SettingsJobRecord fills the size fields only for non-copy video encoders. It sets SubtitlesDropped only when subtitles are to be kept and the container takes none. The window then computes the video rate from the source duration. It fails a file whose duration is unknown or whose target is too small for the audio alone. It logs the subtitle note only for sources that actually have subtitle streams. Tests should pin down several things. The exact log line with the computed rate, and both pass markers. The output size within 3 % of 10^6 bytes, and the pass-log temp folder left empty. Finally, the subtitle note should appear exactly once, for the file that has subtitles.